Reading a printing spends too much time on per-record bookkeeping for position records. Every record pays for work whose answer does not change during a read, plus small general-purpose helpers where something simpler would do. Large printings are read often, so this overhead adds up. I want position records read noticeably faster, with exactly the same results as today. That covers status folding (the first listed fold for a mark wins, and an unknown mark folds to empty), the position number taken from columns 1–3 or 2–4, and the stored mark.

For each position record, `applyPosition` calls `foldStatus(rules, mark)`, which walks `rules.statusFolds` from the front and returns the first fold whose mark matches, or an empty string. The rules do not change during `readPrintingWith`, so every record repeats the same search with the same answer. The position number comes from `leadingNumber(line.substr(...))` on three characters. The single-character mark is stored with `setText(row.mark, std::string_view(&mark, 1))`, which goes through the general text path for one byte.

For the folds, I'll build a 256-entry table of `std::string_view` indexed by the mark as an `unsigned char`, once per read in `readPrintingWith`, and pass it into `applyPosition`. To keep "first listed wins", I fill the table from the back of `statusFolds` to the front, so earlier entries overwrite later ones. Unlisted marks keep a default, empty view, which matches the old `""` for the `status == "o"` / `"?"` checks and for `setText`. One point still needs a look: a default view has a null data pointer. I need to confirm `setText` does nothing with the pointer when the size is zero, for example no `memcpy` from null. I chose a flat table over a map or a sorted list because marks are single bytes, so lookup is one index. The cast to `unsigned char` matters for marks with the high bit set, which would otherwise index negatively.

For the number, I'll write a small parser for exactly three characters. It skips leading spaces, takes an optional `-` or `+`, and reads digits until a non-digit or the third character. It reads straight from `line.data()` at offset 0 or 1. The buffer is `kLineLength` long and the record already reads fields at 7, 10 and 18, so reading up to index 3 stays inside the record. Before I rely on it, I still need to compare it with `leadingNumber` on odd inputs: trailing spaces, a sign with no digits (which gives 0 here), and blanks in the middle such as "1 2" (which gives 1 here). If `leadingNumber` treats any of these differently, the new parser has to follow it.

The mark update is simpler. If `row.mark` already has length one, I overwrite the character. Otherwise I clear it and push the byte. This gives the same string as before without the general copy, and it fits the file's note that most records leave a position as the previous printing did.

Callers also have to change. `applyPosition` gains the fold table as a parameter, and its one call site in the read loop passes it along. `rules` is still needed there for `paneRows` and other fields, so it stays. I should check whether anything else calls the old two-argument `foldStatus` or `applyPosition`; if something does, it needs the same update or a table of its own.

Tests should pin down the behaviour that could quietly shift:
- Rules that list the same mark twice with different folds: the first must win.
- A mark with no fold: it must give an empty status, and the `"?"` type fill-in must still happen only for `"o"` / `"?"` statuses.
- A mark byte at or above 128.
- Position fields that are blank-padded, signed, all blank, or partly numeric, in both one-pane and lettered layouts.
- A sequence of records where `row.mark` starts empty, is set, and then changes, so the overwrite path gives the same text as a fresh set.